The desktop app gives the user no way to print from the main window, so a game or board cannot be put on paper. Printing should be a command the app wires up at start-up, on the same footing as the existing game, engine and database commands.

The application object (CMarovinApp) owns one command group per area: GameCommands, EngineCommands, DatabaseCommands and the others. Each is built in initInstance from the main frame and the session's game windows, and each is reset in the destructor in a set order. Printing needs that same ownership. The closest pattern is EngineCommands, so I give PrintCommands the same constructor arguments and a unique_ptr member. I also add a printCommands() accessor, like databaseCommands(), because other code will probably need to reach it.

Order matters on both ends. I construct it after the session's game windows exist. In the destructor I reset it before m_databaseCommands, m_mainFrame and the session, so it never holds a frame or window list that is already gone. A forward declaration in the header keeps the include down to the source file. A test should pin down that the app starts up and shuts down cleanly with the new member. It should also check that printCommands() is non-null after initInstance.